When the launcher cannot finish a write during an update, the outcome has to be predictable, and today it is not covered. The cases are: the downloaded file's target is a directory, the digest record is read-only or a directory, the client folder is read-only, or the disk fills mid-download. In each, the run should stop as failed with an error naming the file. The file should keep its previous bytes, and no partial file should be left in the client folder. Running past a file-size limit should also produce that error rather than kill the program.

The launcher core suite already covers content failures: a first failure that leaves nothing at its target, and self-replacement that keeps the old launcher when the new one does not match. Nothing yet pins down what happens when the filesystem itself refuses a write. That is what users hit in practice: a stray directory with a file's name, a record file marked read-only, a read-only mount, a full disk. I want one data-driven test, writeFaultsLoseNothing, with a row per fault and a column naming the file that the error must mention and that must keep its bytes.

Some faults are easy to stage in an ordinary temporary directory. A directory at the target path holds an "inside" file carrying the previous bytes, so I can check it survives. The record can be made read-only with chmod 0444. The other two are harder. A read-only folder made with chmod does not stop a process running as root, so I mount a tmpfs on the client folder instead. I write the previous file first, then remount it read-only. For a full disk, I mount a tmpfs with size=64k and download a 200000-byte file, so the copy runs out of space partway. If mounting is not permitted, the row is skipped rather than faked. Unmounting with MNT_DETACH sits in a small destructor so a failed QVERIFY cannot leave a mount behind.

The assertions follow from what the user should see. The outcome is Failed and applied is 0. The last report line starts with "error: " and contains the named file. The named file, or the "inside" file in the directory cases, still reads as the previous bytes. The listing of the client folder matches the one taken before the run, which catches stray temporary or partial files. The record rows need one exception. There, x.dat has already been put in place before its digest could not be written, so it holds the fresh bytes. I accept that and drop it from the comparison, since the next run will simply fetch it again. Everything else must be untouched.

Whether the core already does all of this still needs a look. It probably writes downloads through a temporary file and renames it. The open questions are whether that temporary file is removed on every failure path, and whether the error text names the file instead of a generic message. The record write needs the same scrutiny, because a truncate-then-write there would lose the previous digests. If any row fails, the fix belongs in the core, not in the test.

One related gap is outside the core. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that signal ends the process. The user then gets no error line at all. Both executables should ignore SIGXFSZ at the top of main, guarded by #ifdef, so the write returns an error the core can report like any other. The console/GUI launcher and the configurator both need this.

Edge cases I keep in mind: the previous content differs by row, "previous x\r\n" for the download and an MD5 line for the record, so a mix-up shows. The tmpfs for the read-only row is 1m so that writing the previous file succeeds before the remount. The disk-full row relies on 64k being well under 200000 bytes.